Tests cannot check what the program writes to its log. New modem-guard tests need to assert that a path left untouched (a plain file, a non-serial device, a modem behind a folder others can write) is reported, and reported exactly once.

This test helper file has small collectors such as Told, a QStringList that gathers texts, but nothing that catches Qt's log messages. The guard reports through the Qt message functions, so a test needs to listen while the code under test runs. I'll add a scoped listener, also a QStringList. It installs its own handler with qInstallMessageHandler, keeps the previous handler, and puts it back in its destructor. The handler is a plain function pointer with no context, so it reaches the live instance through a function-local static pointer. That pointer is cleared on destruction, so later messages are dropped instead of written into a dead object. Because the static points at this particular object, copying or moving it would leave the pointer wrong, so I disable both.

While it lives, messages are kept and not passed on to the previous handler. That is fine for quiet test output. It is meant to be used one instance at a time. A mentions(part) call counts the kept lines that contain a fragment, using QStringList::filter, which is case-sensitive by default. The modem tests can then expect each reason, such as file + " is no character device" or open + " can be written by others than its owner", to have a count of exactly 1. That pins down both that the reason is logged and that it is not repeated.